In GrassLayer, the steps that bind the grass vertex shader and prepare the first and shadow passes of the two-pass projection-shadow draw are written inline, and DrawPlain repeats some of them. Because they are not separate, callable steps, they cannot be invoked or tested on their own. Setting up the plain shader and beginning the first shadow pass should each be a public step of the layer that tests can call directly. The rendered output must not change.

Right now DrawPlain calls SetShaderConstants and then binds the vertex shader and the declaration by hand. The double-pass branch of DrawProjectionShadows does the same three calls and then SetFirstPassStates. After that it pushes fresh states and calls SetShadowShader with the projection-shadow shader and then SetShadowPassStates. These are repeated sequences with nothing to call by name. A test that only wants the first-pass state has to run the whole Render path to get it.

I will pull the constants/shader/declaration sequence into SetShader(shader, declaration) and call it from DrawPlain. BeginFirstPass calls SetShader with the controller's vertex shader and declaration, then SetFirstPassStates. BeginShadowPass calls SetShadowShader with GetProjShadowsVertexShader and the declaration, then SetShadowPassStates. In the two-pass path the new methods fetch the shader and declaration from m_controller themselves instead of using the locals. That is only equivalent if the locals came from those same getters, and I still need to check where `shader` and `shadowShader` are assigned in that function. The null-declaration guard in DrawPlain stays outside SetShader. DrawProjectionShadows returns early before these calls, so the standalone methods carry no guard of their own. The header needs public declarations for SetShader and BeginFirstPass so tests can reach them.

A test should call SetShader after clearing the shader and poisoning constant 0. It should then check that the grass shader is bound and that constant 0 is rewritten. Inside a pushed state block, BeginFirstPass should bind the grass shader and set culling off, source-alpha blend and SELECTARG1 alpha in stage 0.